The SSH end-to-end tests against the sandbox sshd pull in the whole desktop app: Qt widgets, QTest, the main window and its platform seams. They also keep their helper for starting a second, private sshd to themselves. I want these tests to be plain SSH-layer tests with no GUI or Qt dependency, and the private-sandbox helper made reusable so upcoming key, agent and config login tests can start their own sshd. Separately, the remote-command test still expects a failing command's stderr reason to arrive re-encoded. It should expect the server's UTF-8 unchanged.

Right now this test file includes app/main_window.h, app/platform.h and app/settings_location.h, plus QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTemporaryDir and QTest. Most of that is for a single test, ConnectButtonAgainstTheRealServer. It builds a main_window, fills in host, port, user and password, clicks connect twice, and checks the two message-box texts. The rest of the file uses Qt only for temporary directories. The SshServer fixture keeps HOME in a QTemporaryDir and converts its path with toUtf8 and toStdString. The private_sandbox class, which starts a second sshd through VORN_SANDBOX_SCRIPT in a QTemporaryDir, is defined locally in this file's anonymous namespace.

The immediate need is reuse. I'm adding a test for logins with keys, an agent and ~/.ssh/config, checked against OpenSSH's client. It needs its own sshd in exactly the way private_sandbox provides. Copying the class would mean two versions of the start and stop commands drifting apart. So I'll move private_sandbox into a shared support header, pull it in with a using-declaration, and delete the local definition. For the temporary HOME I'll use a small std::string-based temp directory helper in support as well. The fixture then calls valid() and path() and concatenates paths directly, which removes the QString round-trips. The stat of home plus "/.ssh" and known_hosts() just lose their conversions.

I'm dropping the GUI test instead of porting it. It tests the main window's wiring on top of ssh_open: message-box texts and how often the seam opens a session. That is an app-level concern, and keeping it here is the only reason this SSH test binary links the application and QtTest. If that connect-button coverage matters, it belongs with the app's own window tests. I still need to check whether those tests already click connect against a stubbed open_ssh, or whether something equivalent has to be added there. I'm not assuming it exists.

The stderr expectation is the other real change. RemoteCommandConvertsServerOutput runs a command that writes a UTF-8 character to stderr and exits 4. The test currently expects error_line to be a different two-byte sequence, meaning the stderr text was being converted like stdout. The intended behaviour is that only the count output is converted. A reason the server writes on stderr should stay the UTF-8 the server wrote, which matters now that the app shows such texts through a printable-text filter. So the expectation becomes the original three UTF-8 bytes, with a comment saying why, and exit_status 4 stays checked. The stdout conversion checks around it, such as the invalid bytes becoming "??", stay as they are. I need to confirm that run_remote_command itself already leaves stderr untouched, or change it, so the test pins real behaviour.

Edge cases are mostly in the moved helper. Its destructor still calls stop(), and stop() still EXPECTs the script to exit 0. If start fails, details() stays empty, and the callers' skip logic depends on that. The shared temp_dir must report whether creation succeeded, because the fixture asserts on it before setting HOME. Its path must be a plain UTF-8 std::string usable with setenv and stat.

What the tests should pin down: with no Qt types left in the fixture, the existing assertions still hold. These are the 0700 mode on .ssh and 0600 on known_hosts, the host-key recording, and the concurrency test's known_hosts line count. The stderr test should fail if anyone reintroduces conversion on the error line. Finally, the build files need their includes and link libraries checked so this target no longer depends on the app or QtTest.